Writing an activity line to the database can block for a moment. When that write happens just as a bid is due to reach the site, the request goes out late. While bids are about to be sent, log lines should wait briefly in memory instead of delaying them. They must still reach disk after a few seconds at most, and in their original order.

Today `LOGTodb` flushes the pending lines and then appends its message straight to the database. `LOGTodbSoon` queues the line and arms a single `kSoonMs` timer that calls `flush`. Neither checks whether a bid is about to go out, so a disk write can land in the critical moment. The log has no way to know the timing on its own. Because of that, I'm giving it a caller-supplied predicate through `setHold`. That keeps the bid scheduling knowledge out of this class. Probably the window or scheduler code then needs to install it.

While the hold answers true, `LOGTodb` queues the line the same way `LOGTodbSoon` does. That keeps the order intact, because later lines always come after earlier ones in `m_pending`. The timer now goes to `flushWhenFree`, which re-arms itself while held. It records `m_heldSinceMs` and gives up waiting after `kMaxHoldMs`, so a hold that never clears cannot starve the log. It also clears `m_flushScheduled` first, so that re-arming works. A test should cover three things: lines are deferred while held, they are written in order once released, and they are forced out after the cap while the hold stays true.